Loading an RTF document today reads its whole text into memory at once, as ANSI bytes or as UTF-16. For large documents that means a lot of memory and poor cache use. The RTF reader should be able to hand its text on in pieces while it reads, so the formatter can work through RTF the same way it already works through UTF-8 input, without the whole text ever being held.

Right now ReadRtfText fills a TextCollector with the whole document. The loader then keeps that text, either as owned ANSI or as UTF-16. UTF-8 input is already decoded slice by slice, but RTF has no way to stop partway or to hand off text. I want an overload that takes a piece size and a callback. The header needs cstddef and functional for it. Inside the reader, EndParagraph is the natural cut point. It runs the callback once the text holds at least piece_size units, but only outside a footnote and only after any pending notes are appended, so a piece never splits a paragraph from its notes. The callback empties the text and says whether to read on. If it says no, a stopped flag ends the token loop.

Stopping early lets the loader check with a piece size of 0 whether any real text exists and quit at the first piece that has some. It then re-reads the mapped file each time the text is wanted. For that, the mapped file has to stay alive after the RTF load. Because every piece ends on a paragraph, the final flush still sees a newline and notes get separated correctly. Tests should cover text that only shows up after empty paragraphs, a document with no visible text, and pieces that lay out the same as the whole text.